The save-slot type and the slot description that the title screen shows live in the shell layer. Screens and story code therefore depend on that layer. Save state should belong to the story layer, and the screens should stop reaching into the shell. The shipped-content test has to keep compiling against the new home.

Today the title screen and its tests include shell/Saves.h and use Saves::Slot, Saves::describe and Saves::inspect. For new and continued games the title screen calls Shell directly. That ties the screens to the shell layer. I am moving the save slot into story/SaveGame.h as SaveGame::Slot. The "Part 2, 12 min 05 s played" description becomes a static on TitleScreen, the only place that shows it. New game and Continue go through MenuHost::installed; when no host is installed New game does nothing, and Continue drops the fresh world and shows the slot again. describe clamps playedSteps to between zero and a hundred years of steps so that a damaged count cannot overflow. It also clamps the part index to the last entry, and any part below zero reads as "Before the first talk".

In this test file the change is mechanical: swap the include and build SaveGame::Slot where Saves::Slot was. The slot is still filled with part 1 and playedSteps 60 * (12 * 60 + 5). Other tests switch from setEnabled to the plain SaveGame::enabled flag. Any other users of Saves probably need the same sweep. A useful test pins down describe at the part and step bounds.